Several tests write a small dictionary of their own into a temporary folder, then load it with both Nuspell and Hunspell and build its word index. Each of them repeats the same steps: write the .aff and .dic files, work out the base path, load the dictionary, get a checker, and build the index from the same bytes. This duplication hides what each test is actually about. The wanted outcome is that a test can state the dictionary's lines once and then ask, for each engine, for a checker and a word index, with no repeated setup.

The cut, sure, settled and capitalsInside tests all open with the same block. They create a TempFolder, write xx.aff and xx.dic, and take folder.path("xx") as a std::filesystem::path. Inside a loop over { Engine::Nuspell, Engine::Hunspell } they call LoadedDictionary::load, check the result, take loaded->checker(), and call buildWordIndex on aff.toStdString() and dic.toStdString() with dialectOf(engine). Some pass an IndexKind and some do not. The shared support header already groups per-engine reading for dictionaries on disk, through EngineDictionary and kEngines. So I'll put a small class next to them that owns a TempFolder together with the aff and dic bytes. It writes both files when constructed and exposes base(), checker(engine) and index(engine, kind).

The folder has to live as long as the object, so it is a member. I keep the bytes as well, so the index is built from exactly what was written and not read back from disk. The default kind is IndexKind::Chosen, which matches what the unspecified call probably meant; that still needs a look against buildWordIndex's defaults. checker() returns nullptr when the engine refuses the files, so callers change QVERIFY(loaded) to QVERIFY(checker). I don't reuse EngineDictionary here because it builds from files on disk and carries whyNot; callers here want the kind chosen per call. In the capitals search test I also switch from its own engine loop to engineDictionary and kEngines. Passing tests stay the check: each test should behave exactly as before.